The test fixtures and suites are named with no common rule. The router tests live under a fixture called RouterTest, while the class they exercise is KLRequestRouter. The other suites drift the same way, with names like OpenFileCacheTest, ProtectedFilesTest, PipeExecTest and ChildRunTest, or a bare CgiChildEnvironment. This makes it hard to tell from test output which class a failing test belongs to, and to filter runs by class.

Every suite should be named after the KL class it tests, so that a filter on the class name picks up all of that class's tests. Test behaviour must stay exactly as it is.

The router test file declares a fixture, RouterTest, that derives from ::testing::Test. It sets up a scratch site folder with SetUp and helpers such as write and router. Every TEST_F in the file names RouterTest as its suite. The class under test is KLRequestRouter, and the file already aliases KLRequestRouter::Action as Action. So the suite name leaves off the project's KL prefix that the class under test carries. A gtest filter like KLRequestRouter* therefore misses all of these tests, and a failure report reads "RouterTest.X" with no direct pointer to the class.

The fix is to rename the fixture to KLRequestRouterTest and update the suite name in each TEST_F. That covers PathsAreRoutedAsTheFolderHoldsThem and FoldersAreAnsweredByTheirIndexOrSentToTheirSlash. It covers the decoding, media type, application page, start page and empty base directory cases. It also covers FilesToSendAreHandedOverOpen, ProtectedFilesThatAppearLaterAreNeverServed, the descriptor-shortage test, the late-folder test and FileThatCannotBeReadIsNotFound. The test names themselves are descriptive and stay as they are. Only the suite part changes.

Gtest also offers a test-filter or alias approach, but that would only paper over the mismatch. Renaming the fixture keeps the source and the reported names in agreement. I keep the "Test" suffix here because the router fixture is the main fixture for its class.

The same rule applies across the other test files.

OpenFileCacheTest becomes KLOpenFileCacheTest, and ProtectedFilesTest becomes KLProtectedFilesTest. ChildRunTest becomes KLPlatformProcessTest, probably because those tests exercise the platform process code.

In the pipe execution file, the fixture becomes KLWinPipeExecTest. The free TEST suites there, CgiChildEnvironment and ScriptErrorLines, become KLWinPipeExec_ChildEnvironment and KLWinPipeExec_ScriptErrorLines. The underscore marks a sub-grouping under the class name while keeping a distinct suite name. A plain TEST and a TEST_F must not share one suite name, so these need their own names.

For the same reason, the text utilities fixture KLTextUtilitiesFiles becomes KLTextUtilities_Files. That file already has plain TEST(KLTextUtilities, …) cases, and the fixture-based suite needs a different name from them.

Edge cases are few. Some tests call GTEST_SKIP under the address sanitizer, and those skips are untouched. Any CI configuration, ctest labels or --gtest_filter strings that mention the old suite names still need a look. A filter on "RouterTest.*" would silently match nothing after the rename, and no error would point it out. I should also grep for the old names in scripts and docs.

No new test is needed, since behaviour does not change. What the build should confirm is that every test still compiles, which catches any TEST_F left referring to a fixture that no longer exists. It should also confirm that the test count for each binary stays the same before and after, so no test was dropped or accidentally merged into another suite.